Restoring a .syx backup accepts any data byte up to 7F (and any nibble up to 0F), even when the value lies outside what that parameter can hold. The device could then receive values it never produces. The editor windows would show them wrongly. Such files should be refused with a clear message naming the offset, the parameter and the allowed range.

Right now ParseSyx only checks the message form, bytes above 7F, nibbles above 0F and the file size. A system, effect or sound value that is in 0..7F but out of range for its parameter goes straight into the DeviceBackup. So does a perc set value rebuilt from its nibbles. The parameter tables already have ranges (SystemValueRange, EffectValueRange, SoundValueRange, PercSetValueRange). The parser should check each value against the same ranges the windows use, not against a second set of limits. To do that, the header now takes kPercSets from kPercSetCount in the sound parameters instead of its own 20, so there is one count. The header comment on ParseSyx has to list the new reason for refusing a file.

Perc set values are checked only after the nibble check passes, at the offset of their high nibble. The test helpers that build backups (Scramble, SeededSound, SeededSet, SeededBackup) and the library end-to-end data all produce arbitrary values today. They now have to stay inside each parameter's range, or valid round trips will fail. A test should show that an out-of-range value is refused with its byte offset and parameter name, and that in-range values still parse.